When a user cancels a test run at the very first dialog, the previous results stay, but the database may not be left showing the earlier run as finished. A cancelled rerun should leave the stored state marked as finished, so later reads don't treat it as an interrupted run.

The test CancelOnTheFirstDialogKeepsThePreviousResults runs a full submission, then starts an empty run that gets cancelled, and checks only that the outcome is Cancelled and that the five records remain. It says nothing about the run-state marker in the database. Probably the engine marks a run as started before the first dialog and never clears the mark on an early cancel. That would leave the database looking like a run died partway through, even though the old results are complete.

The fix belongs in the engine's cancel path, and it still needs a look, probably around the code that declares RunFinished in engine/RunState.h. Checking the public predicate from the test is better than reading raw rows. It ties the test to the same notion of "finished" that consumers use. The test opens the database with Database::Mode::ReadOnly, so the check itself cannot alter state, and it asserts RunFinished is true after the cancel.